The rule that puts a full stop at the end of a message exists only in the Qt message box code. The command-line exporter cannot use it, so the same error can end differently in the two front ends. There should be one rule, reachable without Qt, that both use.

Today MsgBox::withFullStop adds u'.' when the message is not empty and the code of its last QChar is greater than u'.'. A message ending in '.', '!', a blank or any other character at or below '.' is left alone. The rule sits in the UI layer, but the data library has no Qt, and the exporter's messages need the same ending. I am already moving other dialog rules into plain std::string code: the document file name, the default export folder and the year's first and last day. So I keep this method's signature and have it call ptg::withFullStop from data/text.h, converting with toUtf8/fromUtf8 from UiCommon.h. All UI callers then behave the same.

Going from QChar to UTF-8 bytes needs care. For a non-ASCII last character, the last UTF-8 byte is 0x80 or higher, so it is above '.' just as the code point is. A byte comparison therefore gives the same answer as the old one, as long as the shared function compares the last byte, unsigned, with '.'. I still need to check that it does. Tests should cover an empty message, messages ending in '.', '!' or a blank, a letter, a digit, and an accented letter such as 'á', all through the Qt wrapper.